The test doubles in our shell test support use constructor parameters named the same as the members they initialise (`size` in FixedScreen, `screen` in ShellTestEnvironment). Shadowing warnings fire on these, which is noise and blocks building tests with warnings-as-errors. The tests should compile cleanly with no change in behaviour.

FixedScreen takes a QSize called `size` and initialises its member `size` from it. ShellTestEnvironment likewise takes `screen` and initialises its member `screen`. The initialiser lists already resolve correctly, since in `size(size)` the outer name is the member and the inner is the parameter. But the parameter shadows the member for the whole constructor body. That is what compilers flag under -Wshadow. It is also a trap: inside ShellTestEnvironment's body, the code already has to write `&this->screen` to reach the member.

I'm renaming the parameters to `screenSize` in both constructors and leaving the members alone. The members are used in ScreenSize(), MoveWindow and the environment's setup, so renaming them would touch more code for no gain. The default QSize(1600, 1000) stays as it is. Nothing else should need to change, because callers pass these arguments by position. No new test is needed, and the existing tests should pass unchanged.